Image rotation is slow on x86 machines with AVX2 in two cases. Quarter-turn rotation of 2-byte pixels gets no vector help, although 3-byte and 4-byte pixels already have a 32-byte-vector block transpose. Arbitrary-angle nearest-neighbour rotation computes each sample's source position and byte offset one pixel at a time. Both paths should use 32-byte vectors when the processor has them and give bit-identical output. Machines without AVX2, and non-x86 builds, must keep working through the existing scalar paths. Large rotations are common, so this speed matters.

This file already has AVX2 kernels for 3-byte and 4-byte pixels. Each is handed out through a small dispatcher that checks `hasAvx2()` and returns null otherwise, and each has a stub returning null in the non-x86 branch. The quad transpose rests on `transposeLanes`, an 8 × 8 transpose of 32-bit lanes. Nothing covers 2-byte pixels, and nothing helps the stepping part of arbitrary-angle rotation. The shared header describes that stepping: 32.32 fixed-point positions advanced by a fixed step, with a safe window of fractions in which the whole part is the exact answer.

For 2-byte pixels a 256-bit row holds 16 pixels, so a natural block is 16 × 16. I can't reuse the 32-bit lane transpose. The 16-bit unpacks work inside each 128-bit lane, so I treat each group of 8 rows as two independent 8 × 8 blocks, one per lane. The classic perfect shuffle transposes such a block: pair row i with row i + 4 into rows 2i and 2i + 1, three times. Afterwards, in half h, register i holds source column i in its low lane and column i + 8 in its high lane, each over rows 8h to 8h + 7. Destination row i is then the low lanes of both halves joined (`_mm256_permute2x128_si256` with 0x20), and row i + 8 is the high lanes (0x31). Unaligned loads and stores keep arbitrary strides working.

For the stepper, AVX2 has no 64-bit multiply-low, so I work in 32-bit lanes. That gives eight pixels per iteration, and the header makes callers promise that every safe offset fits in 31 bits. I split each position into a whole part and a fraction whose top bit is flipped. Flipping the top bit turns a signed compare into an unsigned one. That lets me detect a carry: the biased fraction falls after the add, so `_mm256_cmpgt_epi32(fx, nextFx)` gives -1, which I subtract from the whole part. It also lets me test the window: subtracting the margin from a biased value equals biasing the unsigned difference, so one compare against biased `safeWidth` flags fractions outside [margin, margin + safeWidth]. Negative steps need care. The arithmetic shift of eight times the step gives the floor as the whole part and the low 32 bits as the unsigned fraction, and the carry rule holds in two's complement, so a negative sine works unchanged. The column factor is a shift or an add for 1 to 4 bytes, and the row factor uses `_mm256_mullo_epi32`. The 32-bit offsets are sign-extended into the caller's 64-bit array.

The flags are only reduced once, at the end. The caller learns only that some pixel in the run was near an edge, and probably redoes that run exactly. Offsets of near-edge pixels may be wrong, which is acceptable because they are flagged. `anyNearEdge` is ORed in, never cleared, so callers must start it false. The loop stops at the last full group of eight and returns that count. The remainder is the caller's.

The header needs the declarations for the 2-byte transpose, `FixedStepping`, the `OffsetStepper` type and its dispatcher. The non-x86 branch needs null stubs, and the rotation code still needs a look so it calls these paths and falls back when they return null.

Tests should check the pair transpose against a scalar transpose on a 16 × 16 block of distinct values with strides wider than 32 bytes. The stepper should match scalar 32.32 stepping for 1 to 4 bytes per pixel. The cases should cover positive and negative steps, fractions that carry within a group, and starts right at the window bounds. `anyNearEdge` should be set exactly when some fraction falls outside the window and stay true if it came in true. A count that isn't a multiple of eight should return the floor.